When a batch of renders runs on several threads, each synthesizer loads its sound set from disk by itself, so the same large file is read over and over. I want the sound set's file read once per batch and then shared by every synthesizer in it. Each one should still get exactly the sounds a normal load gives, and the same errors should be reported when the set can't be found or read.

Right now Synthesizer::Load takes a sound set name, with a defaultSet fallback, and does everything in one step. It resolves the path, sets up FluidSynth settings and a synth, and loads the file from disk. A multi-threaded batch that wants one synthesizer per thread calls Load once per thread, so the disk read is repeated each time. I'll split that work apart. Read resolves the set (empty means the one at defaultSet), reads the file whole into a SoundSetFile holding the path and the bytes, and returns it as a shared_ptr<const> so every worker can hold it without copying. LoadFrom then builds a synthesizer from those bytes and must be callable from any thread at once. The settings and synth setup that Load and LoadFrom share moves into a private helper, Made, which takes the path.

The hard part is getting FluidSynth to load from memory. That probably means a custom file loader that serves the buffer, and it needs a look to confirm it keeps no global state between threads. Read should hand back the same PlayError values as Load for a missing or unreadable set. Tests should check that LoadFrom produces the same SoundSet() and sounds as Load, that Read's errors match Load's, and that several threads running LoadFrom concurrently succeed.